Rendering a frame today builds the whole image as float RGBA in memory. Only after that is it graded and handed off to be encoded and written. For large frames, such as big panoramic outputs, this full-frame float buffer dominates memory use, and writing can only begin once every pixel is done. I want frames to stream to disk as they render, with memory use staying small whatever the frame size, and the same output files as before.

Right now the per-frame loop in run calls renderFrame, which returns a full Pixels buffer. It then calls grade over the whole buffer with the exposure scale and optional background. Finally writeFrame converts and encodes everything, using its own thread pool. The renderer is moving to bands of rows with a sink: a finish callback runs on the rendering threads, in any order, and turns a band of float RGBA into output bytes, and a deliver callback receives the finished bands in order on the calling thread. The writer side becomes an object that is opened up front, reports bytesPerRow, converts rows and writes them, and is committed at the end. So grade can no longer take a Pixels. It has to work on a raw pointer and a pixel count, so it can run on one band.

In finish I grade the band (width times rows pixels) and then convert it straight into the slot bytes. That keeps the per-pixel work parallel across rendering threads, which is why writeFrame's separate parallel conversion and its thread count argument go away. Deliver only forwards to writer.write, in order. The scale is computed once per frame before rendering starts. commit runs only after renderFrame returns. If deliver throws, the frame stops and the exception reaches the caller, so commit is presumably skipped and the partial file discarded, which needs a look in OutputFile. The last band may have fewer rows than the rest, so finish must size grading by rows, never by a fixed band height. A test should check that the output bytes match a whole-frame grade and convert for several heights that are not multiples of the band size, with and without background.